The main window's toolbar has buttons for the other windows, including the diet calendar. It has none for Tips & Tricks, the recipe log or the energy calculator, so these tools can only be reached through the menus. I want all three on the toolbar, grouped with the diet calendar and placed after the shopping list. The order should be Tips & Tricks, log, diet calendar, energy calculator. The log's button should appear only while recipes are being logged. The "new recipe" button should stay directly before "edit recipe". This puts the commonly used tools one click away.

The actions mItemAnsTippsTricks, mItemAnsLogbuch and mItemAnsBrennwertRechner already exist in m_actions, and TRecMainForm::CreateViewCommands creates the view and help commands. None of the three is added to Toolbar. The toolbar holds mItemAnsErnaehrungsKalender, so the calendar action is the anchor for the new buttons.

I will put the existing QActions on the toolbar with Toolbar->insertAction rather than building separate QToolButtons with their own connections. That way each button follows its action's enabled and visible state. The log action is probably shown or hidden by UpdateActions according to Settings.LogRecipes, which I still need to check. If so, hiding the action also hides its button, and nothing extra has to be kept in sync.

For the position, Tips & Tricks and the log go before the calendar action. The calculator goes before whatever action follows the calendar, which I find with bar.value(bar.indexOf(calendar) + 1). If the calendar were last, value() returns nullptr and insertAction appends, which still puts the calculator right after it. I also set an object name on each widget from Toolbar->widgetForAction: sbAnsTippsTricks, sbAnsLog and sbAnsBrennwertRechner. This lets tests find the QToolButtons in the same way as sbRecAdd.

The test in MainWindowTest should check the following:
- the relative positions in Toolbar->actions(): new recipe immediately before edit recipe, the shopping list before Tips & Tricks, then the log, calendar and calculator each one step apart;
- that the named buttons exist, and that sbRecAdd's defaultAction is mItemRezNeu;
- that clicking the tips and calculator buttons reaches the WindowSlots hooks exactly once each;
- that sbAnsLog's isVisible matches Settings.LogRecipes after UpdateActions, for both false and true.

For that visibility check the window has to be resized very wide first, so that no button is pushed into the overflow menu, where it would be reported as invisible for the wrong reason.